The reader fuzz target does all of its own input handling. It decodes the packed input (index length, operation bytes, index file, then a data file named "d"), makes a temporary directory and writes both files before it drives the reader. Another target over the same recordings would have to copy all of that. With the new read-ahead in the index-file reader, such a target is worth having. Both targets should take the same input layout, so that seeds and corpora work with either. The reader target should keep exactly its present behaviour.

Today LLVMFuzzerTestOneInput parses the input itself. It returns early when there are fewer than 3 bytes. It reads a little-endian u16 index length from bytes 0 and 1 and an operation count from byte 2. It clamps the operation bytes and the index part to what remains, and treats the rest as the data file. The files go into a process-wide TemporaryDirectory, under /dev/shm when it is writable and otherwise /tmp. The index is written as sarvik_recording_meta.dat and the data file as "d", because the seeds' file maps use that name. All of this is general: none of it belongs to the DataReader driver.

The read-ahead window in RecordingMetaFile now decides which bytes come back for small records. So I probably want a second target that exercises the index-file reader against the same kind of recording. Copying the parsing and directory code into it would let the two layouts drift apart, and then a shared seed corpus would stop meaning the same thing to both. Instead I am moving the layout, the temporary directory and the file writing into a shared RecordingInput header. It exposes a write(data, size) that reports whether the input was usable, plus index_file, data_size, ops and op_count. The harness then only builds the Driver, opens the index and runs the operations. The header comment will just point to RecordingInput for the layout.

Several edge cases have to carry over exactly. The loop now runs over input.op_count, so that value must be the clamped count (the old ops_size), not the raw byte 2. Otherwise a truncated input would read past the end of the data. data_size must stay the length of the data part, because Driver uses it to check that a record never holds more bytes than the data file. write must return false for the same short inputs that used to return early. The directory should stay created once per process and removed at exit, since the files are rewritten for every input. The helper is probably the right place to keep the rule that the data file is named "d", with a comment, so the seeds' file maps keep resolving. The includes that only the moved code needed can go: algorithm, filesystem, fstream and unistd.h.

To check the move, I will replay the existing seed corpus through the reader target and confirm that nothing aborts and that coverage does not drop. The fuzzer has no unit test of its own. The read-ahead itself is pinned by the new RecordingMetaFile test that reads interleaved files, windows ending inside records, large records and seeks. A second target built on the same helper should accept those seeds unchanged.